Field attributes are fetched with a bare integer from 0 to 3, so callers have to remember that 0 means required and 3 means maximum. Any other number silently returns false. Give the attribute selector a named, typed form so call sites say which attribute they want and the compiler catches mistakes.

Right now FieldAttribute in TmtbDBEng takes an int k and switches on 0 through 3. Those map to required, default, minimum and maximum, and each returns the matching flag, copying the matching text from the FieldDef except for required, which sets "True" or an empty string. Anything else falls into the default case and returns false. Nothing stops a caller from passing a stray number, and the mapping lives only in this switch. I want a scoped enum, Attribute, with kRequired, kDefault, kMinimum and kMaximum, and the signature taking that enum. I drop the default label so that the compiler can warn if a new enumerator is added but not handled. I keep a trailing return false after the switch, so a value cast in from outside the range still returns something defined.

The declaration in the header has to change to match, and so does every caller passing 0 through 3. I still need to look those up. A test should check each enumerator against a field with and without that attribute set, including the case where required is false and the text comes back empty.